The test support can set up a counter paytable for the ordinary games but has nothing for the qualified-quads counter used by games 51 and 52. So the hand-analysis tests cannot check those games against the oracle, and game 51 still sits in the list of games the ordinary method refuses.

I want the test helpers to load that counter's rules for a chosen set of game flags and qualified ranks X, Y and Z. The rows, payouts and categories must match what the game pays, so that analysis of games 51 and 52 can be checked draw for draw.

Right now `LoadCounterRules` builds a vector of `Row` entries (hand id, pay, category) from the flags. It then writes them into the paytable inline. It sets `Module1::N_HandswithReturn` to the row count and points every `InvRH` entry up to `kMaxHandId` at the last row. After that it fills `RH`, `RHO`, `Module_Count::Inv_C` and the reverse `InvRH` link for each row. One fix-up comes after that loop: with `kBQ` and without `kAK`, ids 42 and 41 are redirected to the row of id 27. The qualified-quads counter needs the same writing step with a different row list, so I'll lift that loop into a local `WritePaytable(rows)` in the anonymous namespace. Both loaders will share it instead of copying it. The `kBQ`/`kAK` redirect has to stay after the call in `LoadCounterRules`, because `WritePaytable` resets every `InvRH` entry.

The new `LoadQualifiedCounterRules(flags, x, y, z)` loads game 51 through `LoadNaturalGame(51)`. It sets only the flags in its own mask: `kJB`, `kKB`, `kBQ`, `kHK`, `kWSF`, `kR3K` and `k2PJ`. It also stores X, Y and Z in `Module_Count::qualifiedquads(1..3)`. It has no `kAK` handling and no redirect, because this counter has no ace-kicker rows.

The rows follow the game's order:
- royal flush, then the wheel straight flush with `kWSF`, then straight flush;
- hand 54 only when both `kBQ` and `kHK` are on, since `on` tests that every bit of its argument is set;
- with `kBQ`, hands 55 and 58;
- four of a kind, the X/Y full house (56), full house, flush, straight;
- either the four split three-of-a-kind rows under `kR3K` or the single row for id 3;
- the jacks-or-better two pair (49) under `k2PJ`, then two pair.

The paying pair is the subtle part. Without `kJB` it is id 57, a pair of X or Y. With `kJB` it is 16 (kings or better) when `kKB` is also set, and 11 otherwise. Nothing (id 0) is last, so every hand id no row names falls to the no-pay row, as in the other loader.

The header needs a comment that spells out the rows and categories for each flag, like the one for `LoadCounterRules`.

In the hand-analysis tests, game 51 leaves the refused list and 53 probably takes its place as the unserved example. A new test runs games 51 and 52 on a plain deal and on a dealt-aces-and-eights deal. That second deal is where game 51 splits quads and full houses by X and Y. For each one the test asserts:
- no messages;
- a heading count of `N_HandswithReturn + 4`;
- the oracle's draws.

How those tests reach this loader for the oracle side still needs a look. They probably call it with the game's own flags and ranks. I'll also rerun the existing counter tests to confirm the refactor left `LoadCounterRules`'s output unchanged.